A second program, a file browser for the instrument, needs its own link to it through the same USB library. Today the link object always does the full operating-program routine. At open it identifies the instrument, reads setup.ini and may blank the screen. At close it unblanks the screen and writes setup.ini. The pipe timeout is fixed at 2000 ms. A browser must leave the instrument's set-up and screen alone, may want a different timeout, and needs a cheap way to check that the instrument is still there. The operating program must behave exactly as it does now.

Right now CUSBInstrument takes only the USB entry points. Transact passes the fixed kTimeoutMs to every pipe write and read. OpenDevice always calls Identify, then ReadSetupIni once the link is marked open, and calls BlankScreen whenever m_blankOnConnect is set. CloseDevice always calls UnblankScreen and WriteSetupIni before it closes the pipes. Every one of those steps suits the operating program. For a browser that only lists and fetches files they are side effects it must not cause, and there is no way to switch them off one by one.

I want a small options struct the constructor takes: a timeout, identify at open, setup.ini handling, and screen control. Every default matches today's behaviour. The one-argument constructor delegates with a default-constructed struct, so existing callers, and the operating program's loader, behave exactly as before. I considered subclassing or adding virtual hooks, but the differences are four independent switches over the same sequence, so plain fields are simpler. Setup.ini is read at open and written at close, and it stays one switch so a browser can never write back a file it never read. The same goes for screen control: blanking and unblanking are tied together. Blanking still also needs m_blankOnConnect. The register writes, alarm, PRF and pulse-width resets, and the firmware-version read stay unconditional. Identify is skipped when that option is off, so whatever it fills in probably stays at its initial value; I need to check what depends on it, such as IsExtendedModel.

The presence check, Ping, returns false when the link is not open. Otherwise it sends the file-system command with the presence-ping subcommand through Exchange and succeeds only on a full result of 1. The other side needs the USB module loading split out, so a second program can dlopen and resolve the seven entry points itself. Error messages should carry that program's name instead of a fixed "Torvo".

Tests should pin down these cases. With default options, the open and close call sequences are unchanged. With the options off, no identify exchange happens, setup.ini is never touched, and no blank or unblank command is sent. A custom timeoutMs reaches both write and read. Ping returns false on a closed link and true only on a full reply.